The 2-D DC resistivity forward solver always takes its eight wavenumbers and weights from the reference set, scaled by the header electrode spacing. Lines whose electrodes sit closer than that spacing, and pole-pole or remote-electrode surveys thousands of metres wide, get inaccurate potentials. The wavenumbers should fit the actual current–potential separations in the data, and every part of the forward run should agree on the same set.

Right now dcr2dfwd_lapack checks that data.spacing is positive and finite. It then builds k and weights by dividing k_ref and g_ref by that spacing. full_jacobian repeats the same loop on its own, and run_size sizes the memory budget from k_ref.size(). The scaled eight-point set sums g·K0(k r) to 1/r only over a limited band of separations in units of the spacing. Closer electrodes, or a remote pole far out, fall outside that band. I'm moving the choice into one routine, fwd_dcr2d::transform_dcr2d(data, k, weights). It looks at the closest and widest current–potential distances. For an even line it keeps the reference set as it is. For close electrodes it scales the set to their own spacing. For wide ranges it builds a longer log-spaced set. The forward solve, the Jacobian and run_size all call it, so they cannot drift apart.

Since the set's length now depends on the data, kmax must come from k.size() and not from k_ref. run_size has to call the routine too, so the memory budget counts the right number of wavenumbers. That needs the tx/rx dictionaries filled already, which I should check for every caller. The spacing guard leaves this function. The new routine presumably has to handle a bad spacing or an empty separation range itself. A test should check three things. An even line at header spacings 1 and 3 keeps the reference set (k_ref and g_ref over 1) and stays within about 3e-3 of 1/r. A 5000 m pole-pole layout gets more than eight but no more than 24 wavenumbers. The Wenner and dipole-dipole sums there should match the half-space.